The mixtool formula test can only run on Linux. It starts mixtool through a shell command built from a POSIX-quoted string, redirects stdout and stderr to temporary files, decodes the exit status with the wait macros, and builds expected host paths by joining the drives root and "/c/...". On Windows it does not build, and even once built, its quoting and paths would be wrong there. The same tests should run on both platforms, and they should still check mixtool's output, its one-line failures and its exit statuses as they do today.

Today Run joins a command line from Quote(MIXTOOL_BINARY) and each argument in single quotes. It appends shell redirections to out.txt and err.txt under the temporary drives, and calls std::system. It reads the status through WIFEXITED and WEXITSTATUS, or takes -1 if the program did not exit, then slurps the two files back into a small Result struct. This ties the test to three POSIX things: a Bourne-style shell for the quoting and redirection, sys/wait.h for the status, and a MIXTOOL_BINARY path baked in at build time. The expected host paths are spelled as drives_.drives() + "/c/...", which is only true where the temporary drives root stands in for the drive letters.

The other tests that are going cross-platform have the same problem with fork, pipe and waitpid. They are moving to a shared child-process helper and to a held-table helper. For this file the natural counterpart is a program runner in platform/testing that starts a named program with an argument vector, with no shell between, and captures status, stdout and stderr. Passing the arguments straight through removes the quoting question altogether. Quote goes away, and so do cstdio, cstdlib and sys/wait.h. I will alias Result to the runner's ProgramResult so the test bodies keep using r.status, r.out and r.err unchanged.

Output needs care. The Windows C runtime writes a console line end as "\r\n". The tests compare r.out byte for byte against another run's output and search it for quoted fragments, so the runner must hand back "\n". I will note that on the alias so a reader knows the comparison is not on raw bytes.

To find the binary, I would rather not keep an absolute build path. Instead I locate mixtool beside the test executable, using BesideThisProgram with MIXTOOL_NAME, and add an #error so the build fails loudly if the name is not defined. The build files then have to define MIXTOOL_NAME in place of MIXTOOL_BINARY. Whether that includes the ".exe" suffix on Windows still needs a look, in the helper or in the build.

For host paths I will ask the environment: platform::Env::Current()->HostPath turns a Windows-style path into whatever the host uses, and a small static Host wrapper does the call and EXPECTs success. That covers the written-file check for c:\written.txt and the "same data set by its host path" case for c:\gdata. On Windows the host path is probably just the path as given, which still exercises the lookup by host path. The sibling SelectGData test hardcodes "c:/gdata" under _WIN32 instead. Asking Env keeps this file free of _WIN32 ifdefs, and it follows whatever mapping ScopedTempDrives sets up.

What the tests should pin down stays the same. The exit status is 0 and the output empty after a write. The written file holds the normal form. get's output is identical whether the data set is named by drive path or by host path. Bad paths give one-line failures. Since c: may be the real drive on Windows, as the sibling fixtures now note, it is worth checking whether this fixture must also clear c:\written.txt or c:\gdata before it builds them.